With `--plane`, pelmora-convert writes each record's published plane X/Y as its point. That breaks in three cases. Records from another zone land in the wrong place. A merge of prefectures whose first records sit in different zones is refused. Records whose X/Y disagree with their own latitude/longitude pass without notice.

I want a `--reproject` option that projects each record's latitude/longitude into the chosen zone, including `--plane auto`. The MID attribute rows must still carry the published X/Y.

Plane runs should also warn about records whose X/Y sit 1 m or more from their latitude/longitude. Under `--strict` that warning should fail the run.

Today a plane run takes the MIF point straight from the record's published X/Y. It only counts records whose zone number differs from the output zone and warns about them, e.g. "座標系番号が出力の座標系 (2) と異なるレコードが 6 件あります". Those points are in their own zone's frame, so in the output they are simply misplaced. That is also why a `--merge` with `--plane auto` over Tokyo's file (zone 9 first) and a file starting in zone 2 has to be refused: the layers cannot share one CoordSys. The latitude/longitude are already in every record, so the fix is to compute the point from them when asked.

I'm adding `--reproject` as an opt-in rather than changing the default. The existing plane output and the zone warning keep their meaning, and people who rely on the published X/Y get the same bytes. With `--reproject`, every record is projected into the output zone, so the "another zone" warning no longer applies. I expect a reprojected run over Tokyo's zones 9/14/19 data to print nothing on stderr.

The MID side must not change. The attribute rows should stay byte-identical to the plain `--plane 9` run, while the MIF differs. `--reproject` without `--plane` has nothing to project into. It should exit 2 with "--reproject は --plane と一緒に指定してください". With the merge case, `--plane auto --reproject` should succeed and put all 13 features in the zone of the first source's first record.

Separately, plane runs should check each record's X/Y against its latitude/longitude projected into the record's own zone. The threshold is 1 m. The plane-check fixture has records 0.5 m off in X, 1.5 m in Y, 300 km in X, 0.5 m in both, and one with Y's sign lost, as in a Saga block west of its meridian. That should give exactly three flagged lines, 5, 6 and 9, with the maximum 300000.0 m at line 6. This check stays on even under `--reproject` in the merge test, because the second source's disagreements are still worth telling.

Under `--strict` the check must exit 1 and leave an existing destination untouched. Latitude/longitude runs must not check at all, strict or not. The reported points in a plain plane run remain the published X/Y. The test pins one of them exactly.

For the tests, I'll use reference values from PROJ 9.1 with EPSG:4612 into each zone, with a 1e-4 m tolerance. The tests cover:
- Shinjuku, Hachijo-jima, Chichi-jima and Minami-Torishima into zone 9, both explicit and auto;
- a district-level file into zone 12;
- Saga's block in the merge, about 9.5 degrees west of zone 9's meridian, which exercises points far from the meridian.

For each output I'll check the CoordSys line for projection 8 and run `ogrinfo` to confirm the feature count. A small helper will parse "Point E N" lines out of the MIF so the comparisons are numeric rather than textual. The projection code itself and the option parsing live in other files that I still need to change alongside these tests.